When the pointer rests on a collapsed fold marker, the hint listing the hidden lines opens right at the pointer. It covers the header line and sits under the cursor. It should open just below the header's row, level with the pointer. The hidden lines' text should also show literally and never be read as formatting.

Today MouseMove in the editor places the fold hint at ClientToScreen(TPoint{X, Y}), the raw pointer position. That puts the hint window over the header row and under the pointer itself, which can pull the pointer off the editor. I keep X, so the hint still lines up with the pointer. I snap Y down to the bottom of the row the pointer is on, (Y / lineHeight + 1) * lineHeight. I guard FView.LineHeight with std::max(1, …) so a zero height can't divide by zero. A fixed pixel offset below the pointer would depend on where in the row the pointer sits, so snapping to the row boundary gives the same result anywhere in the row. Each hidden line also goes through EscapeFormatText, because source text containing markup would otherwise be read as hint formatting.

In the fold-hint test, the marker is on row 2 and the mouse is sent at RowY for that row. The test should pin the shown position. X should equal ClientToScreen of markerX. Y should equal ClientToScreen of 2 * GetLineHeight(), which is the top of the next row, i.e. just under the header. The existing check on the items stays as it is.